Runs on the Z180 simulator sometimes fail for reasons that have nothing to do with the program under test. The simulator gets killed, or fails, or its output is cut short because the machine is busy. Today such a run is reported as a fault or as not run, and the test fails. The simulator's output for a given image is deterministic, so a run that did not finish should be tried again a few times before it counts as a failure. When it does fail, the message should say how the simulator ended on each attempt. The program to run should also be configurable rather than fixed.

Today `RunOnSimulator` takes a `SimulatorRequest` holding only the image, the limits and the dumps. It returns a `SimulatorRun` whose `stop` is Halted, TimeLimit, Fault or NotRun, with ticks, a log and the dumped memory. A simulator that dies partway, or whose output ends before it reports the stop and the requested dumps, has no stop of its own. It probably shows up as Fault or NotRun, and callers treat that as the program misbehaving. The cause lies in the host, not in the image. Because the same image always gives the same output, running it again is a sound fix, and it is better than loosening the checks in callers.

I will add an `Unfinished` stop for a simulator that ended before saying how the program stopped and dumping what was asked. That covers being killed, failing, or having its output truncated. `RunOnSimulator` retries such runs a few times and reports Unfinished only after the last attempt. The pause before each retry comes from a `RetryPause` in the new process header. The header gets included so that tests can set that pause in the request and avoid waiting. I will also add a `simulator` field defaulting to "sz80" and looked up on PATH, so tests can put a fake simulator in front.

Messages need the history, so I will add an `end` string to `SimulatorRun` that describes how the simulator ended on this and earlier attempts. `log` then carries `end` followed by the simulator's own output. Callers that print failures, such as the cycle counting that now reports `run.end`, should use it. A genuine TimeLimit or Fault must not be retried. Tests should pin down four cases: a fake simulator that gets killed once, then succeeds, gives Halted. One that always dies ends Unfinished and names every attempt. Truncated output counts as Unfinished. A real fault stays a Fault after a single run.